Uploading the next high-quality picture ahead of time can stall drawing because the whole picture goes up at once. It should go up in pieces within a given time allowance, still advancing even with no time at all, so that camera frames keep flowing smoothly.

The high-quality path probably hands the whole prepared SlideImage to the surface in one go, so a large picture costs one long upload inside a single frame. While camera frames are being ticked, that shows up as a hitch. I would rather have the surface stage the picture in slices, stopping once the given time is used up and returning whether the picture is complete. The next call picks up where the last one stopped, so the surface has to remember, per picture (the 99 passed here is probably just a key), how far it got. Callers then keep calling each frame until they get true.

The delicate case is an empty allowance. If it meant "do nothing", a busy frame could starve the upload forever. So with no time I still do exactly one slice per call. The test pins both sides of this. A 64×48 picture staged with no time must need several calls (at least 4), which shows the work really is split up. It must also finish well before 1000 calls, which shows each call makes progress and the loop ends. I run this only for VisualSamples, where a real surface and texture exist.